The relmo sources and their tests follow no single layout. Some lines wrap at a narrow width and others run much longer. Short functions, lambdas and `case` labels are spread over several lines in some places and kept on one line in others. Trailing comments, enum lists and initializer tables are lined up by hand, and they have drifted out of alignment.

I want the whole tree brought to one consistent, wider format that the formatter can reproduce, so reviews show only real changes. The code must build and behave exactly as it does now.

The code in this file is correct but untidy. In `CopyModes` the eighteen mode values are packed into the array initializer in uneven columns. In `SegmentSkip` a one-expression lambda is spread over three lines. `TRelmoPlus::UsedRows` is a one-line body given three lines. In `PassSweeps` the pass-gain condition breaks after `&&` even though it fits on a single line at a wider limit. The `TSegmentRow` initializer for `T.Rows[5]` puts several fields on each line, so a reader cannot easily match values to fields. The other files have the same problem. The enum in the header crams all of `TModeIndex` onto two lines. Its trailing comments, and those in `TDacState`, are aligned by hand, and that alignment breaks whenever a longer line appears.

The cause is that nothing enforces a single style, so each edit set its own wrapping. The fix is to settle the formatter settings once and run the formatter over the whole tree. The settings needed are a wider column limit, short functions, lambdas and case labels kept on one line, enums written one value per line, and one argument per line once a call or a typed braced initializer such as `TSegmentRow{...}` has to wrap. I could tidy by hand only the spots that look worst, but that would drift again. A single mechanical pass is easy to repeat and easy to check in review.

The main risk in a pass like this is a change that is not purely whitespace. I check each place where order matters. The `v` array in `CopyModes` has to keep its element order exactly, because it is indexed by `TModeIndex` and the loop skips `mcrcMode`. In the header, the one-per-line `TModeIndex` has to keep the same names in the same sequence, ending in `kModeCount`. The `TSegmentRow` braced list for row 5 has to keep its six values in field order: `ppp`, pulse samples, sweeps per start, start skip over four, the OR of the two `vA` switches, and the DAC mask.

The arithmetic also has to stay identical. In `SegmentSkip`, the `+ 0.4` rounding and the `SaturateCast<int>` stay as they are. In `PassSweeps`, the `c /= 4` condition keeps the same operands, with `PassGain > 1`. In the tests, the adjacent string literals that build the choice-file contents are only re-indented. Their concatenation order, and so the file text the parser reads, stays the same.

No other code needs to change, because this touches no declarations or interfaces. I may still need to confirm that no hand-tuned region depends on the old layout, such as a table meant to be read in columns. The aligned `CopyModes` initializer and the realigned enum comments in the header are the places where the formatter's own column layout takes over from the hand alignment.

The existing tests are the guard. The `TArrayParameters` tests and the segment and measurement tests must pass without any change to their expectations. Every test file is reformatted in the same pass, so those edits should also be whitespace only. Going forward, a formatter run in check-only mode should report nothing left to change. That is what keeps the layout from drifting again.